Today the document's encoding can only be settled by looking at all of its bytes at once. The analyzer is to read files in blocks without holding the whole document, so the encoding must come out the same when the bytes arrive in pieces of any size. This includes a multi-byte UTF-8 sequence that is split across two pieces.

At present encodageDocument takes one view of the whole document. It calls asciiSeul with an 8-byte fast path, then estUtf8Valide. That validator reads a lead byte and looks ahead at the following bytes inside the same buffer, failing if `i + suite >= n`. So a sequence cut at a buffer boundary counts as invalid. Nothing can be carried from one block to the next, which rules this out for the block-by-block reading that AnalyseFlux is meant to allow. I want a small class in the header, ControleEncodage, with ajoute per piece and encodage at the end. It will be a state machine that keeps whether the bytes are still valid UTF-8 and still pure ASCII, how many continuation bytes are still expected, and the allowed range for the next one. That range is what keeps the shortest-form, surrogate and U+10FFFF rules working when the second byte falls in a later piece.

estUtf8Valide and encodageDocument become thin wrappers around the class, and asciiSeul goes away. A sequence that is still unfinished at the end must make utf8Valide false, and the result then falls back to Windows1252. Tests should feed the bytes one at a time and compare with the whole-buffer result. The cases should cover plain ASCII, 2-, 3- and 4-byte sequences, a truncated 3-byte sequence, a surrogate, and a lead byte left at the very end.